Today every long-running link sequence (writing, trouble search, address identification) builds its own named timers, its own late-tick check, its own reaction to a lost port and its own text lookup for messages. The copies drift. Trouble search drops late ticks, for example, while the others each guard in their own way. I want these sequences to share one consistent behaviour, with the timers still findable by name, and I want tests that pin that behaviour down. Then a late timeout, a vanished port or an unread message text behaves the same in every sequence.

Right now each sequence class owns its timers directly. Schreiben parents m_timer2, m_timer4, m_timer5 and the 9/10/11 chain, gives them the names "TimerN", sets them to precise timing and connects each timeout by hand. It also has its own portVerloren lambda that checks laeuft() before failing. Troublesuche does the same for Timer8 and Timer6. At the top of tick8 it calls m_takt.tickNehmen(m_v, m_timer8) to throw away a timeout that arrives late, right after the one before. Adressidentifikation keeps two more timers and its own text() helper. The existing test only covers the watcher's zaehlt: a tick that arrives right behind another does not count, and an interval of 0 lets every tick count.

The other classes are moving onto a common sequence base. Each tick is declared once with a number, a guard kind, whether it fires once, the step, an interval and whether it must be precise. So the guarding is no longer spread across three classes but lives in one place, and this file is where it should be tested. I could test each sequence through its own scenario instead. That would test the same guard three times through unrelated protocol noise and still miss the combinations. A small probe subclass with one tick, number 7, that only counts its steps and records how many bytes sit in the connection's receive store isolates the base cleanly.

The probe needs a port it can steer. I'm deriving from FakePort and overriding abholen(). When asked, it either loses the device or injects a receive event if bytes are pending. This probably relies on abholen() being virtual on the fake port, which I still need to confirm. With "ab" queued, the table-driven cases should pin down these outcomes. With no guard, the step runs and sees 0 bytes, because nothing fetched them. With the fetch guard, it sees 2. With the late-tick guard and an interval of 100000, a run right after the start is skipped. With the fetch guard and the port gone meanwhile, a repeating tick is skipped and the port loss is reported once. A one-shot tick in that same situation still runs, seeing 0. Each case also checks that the sequence runs, that tick 7 is active, and that a child QTimer named "Timer7" exists, since windows and tests look timers up by name. I trigger the tick through naechsterTakt(7) so there is no waiting on real time.

A second test covers what is not per-tick. setTaktabstand and taktabstand must round-trip, and asking for an unknown tick must give 0 rather than fail. A port loss while nothing runs must not reach beiPortverlust. That mirrors the old laeuft() check in Schreiben's lambda. After starting with a 20 ms pace, QTRY_VERIFY waits for at least two steps. Losing the port must then give exactly one loss, and since the probe stops all ticks there, laeuft() must be false afterwards.

Messages are the last piece. The base's zeige takes text numbers, so I load texts 193 and 194 and record through MeldungAufnahme. The check is that the recorded number list is just {193} and that the shown text equals the table entry, which must not be empty. Otherwise an empty string could pass for a correct lookup.

One edge is the null message pointer in the guard cases. The probe is built with nullptr there and never shows a message, so that is fine. The header comment of the file needs widening too, since it now also covers the ticks of the sequence base.